When the uninstaller cannot remove something, the user never learns about it. Files that stay read-only, registry values pointing at a hive root, relative paths the run refuses, a renamed file that cannot get its name back, a scenery library whose areas could not be taken out, and even the uninstall log itself all stay behind silently. The finished screen still says everything was removed. The run should keep an ordered account of each item it left behind and say why. The finished window and the console demo should show that account so people can clean up by hand.

Right now RemovalRun returns void. Each step contains its own errors and reports only progress and status. The comment before step 13 says that a failure to delete the log is not passed over. In practice step 13 calls deleteFile on the log and ignores the result, so a log that stays gives no sign. The scenery backup is written with copyFile, and that result is ignored as well. removeAreas then edits the library whether or not the backup exists. Nothing that stays is collected anywhere, so neither the finished window nor the demo can name it.

My plan is to have RemovalRun return a RunRecord. It holds notRemoved, a list of item and reason pairs kept in the order the run comes upon them. I also want a describe function that prints it one item per line with a tab between item and reason, for the demo and for the list file the finished window points to. Inside Run I need two helpers. stayed records something still present and appends the system's lastError when there is one. refused records a value the run would not touch. I considered letting each step throw and collecting the errors in step(). I'm not doing that, because most of these cases are not exceptions at all: a deleteFile that returns false, or a value the run refuses. Recording them at the point of decision keeps the reasons exact, and the steps keep containing their own errors as they do now.

There are edge cases. An empty or blank value is skipped without a record entry. A value that is not a single full place is refused with "not a full path". A registry entry such as SOFTWARE is recorded as naming HKEY_LOCAL_MACHINE. Parts kept because of a shared-use marker are not failures and must not appear in the record. Neither should entries that name something that does not exist, such as an absent file, folder or rename source. When the backup copy fails, for example because a folder sits where the backup should go, I set a flag and never edit the library. I record it as "its backup could not be written, so nothing in it was changed". If RemoveSceneryAreas throws, I record the library and rethrow so the step still ends the way it does today. When the log cannot be deleted, it goes into the record and step 14 still launches the run file.

Other places have to change too. The header needs the new structs and a new return type. The demo prints the record. The app side probably needs a way to post to the window thread so it can name the items in the finished window. The visible label shows the first few names and a count of the rest, and the full list is written to the temporary folder. That part still needs a look where the flow builds its finished text.

The tests will keep the record from the last run in the fixture. The ordinary road and the shared-marker case should both end with an empty record. The read-only library case should have exactly one entry, naming Scenery.cfg with "areas could not be taken out". A mixed log should give exactly four entries in order: the hive root, the relative path, the read-only file with the system's error rather than a bare phrase, and the .off file whose .bgl name is taken. None of the absent entries should be there. A read-only log should be the single entry, and the run file should still start. A blocked backup should leave the library byte-for-byte unchanged and give one entry.

The read-only attributes have to be cleared at the end of each test so the temporary folders can be cleaned up.